The Unicode long-path test only checks the settings and a drop. It needs to cover the open dialog too, so that a path as long as Windows takes loads and is kept whole from every source, and a longer one changes nothing. A dialog-answering helper for that lives in one test file today, so another test cannot use it. It is also fragile: it grabs whichever dialog it finds first, and its "answered" state is a static that never resets between uses.

Today one test file has its own timer callback. It finds the first "#32770" window, types the chosen path into cmb13 once (a function-local static guards this), then posts IDOK. That static is never reset, so a second use in the same process would never type the path. The callback also handles only the first dialog it finds. The open dialog may raise a message box, for example for a file it cannot find, and that box is also a "#32770". Cancelling the box or confirming the wrong window could then hang the Send. I am moving this into the shared harness as AnswerOpenDialog(path), declared in the header, so the Unicode test can drive both a drop and the dialog through the same loop of sources. The old long-name test and its dlgs.h include go away from that file.

The new callback walks every visible "#32770" window with FindWindowExA. It tells the open dialog apart by whether it has a cmb13 child. It answers the open dialog once, using std::exchange on a flag that AnswerOpenDialog resets. After that it cancels the open dialog and confirms any other box. The caller still kills the returned timer. The test should show the 250-unit path loading from the dialog and the 260-unit one leaving Settings unchanged.